When the installer checks a large downloaded package with fileMd5 and asks it to keep the window live, hashing becomes much slower. The window only needs to stay responsive, not to handle events after every small block. I want the check to run at close to full hashing speed while the interface still repaints and reacts as smoothly as it does today.

Right now fileMd5 reads the file unbuffered in 8192-byte blocks and feeds each one to OpenSSL's EVP MD5. When processEvents is true, it calls QCoreApplication::processEvents() after every block. One pass of event handling costs far more than hashing 8 KB, so on a large package most of the time goes to the event loop, probably cutting throughput by about half. The comment that calls OpenSSL's MD5 "markedly" faster than Qt's is also overstated, since the bigger loss is this per-block call. I'll tone it down.

I'll throttle by wall-clock time rather than by block count. A QElapsedTimer is started before the loop, and events are handled only once at least 8 ms have passed, after which the timer restarts. A fixed block count would behave differently on fast and slow disks. A time interval bounds how long the window goes without repainting whatever the read speed, and 8 ms is still under a frame. Edge cases: with processEvents false nothing changes. A small file that finishes in under 8 ms never processes events, which is fine. A single slow read simply triggers handling right after its own block is hashed. A test should check that the digest is unchanged with processEvents on and off, and that events are still delivered while a large file is being hashed.